Every SVG picture this provider draws comes out as ARGB32 premultiplied, including full-window backgrounds that have no transparent pixel at all. Qt Quick therefore blends them. On machines without a GPU, where OpenGL runs in software, blending a full-window picture every frame costs far more than drawing it opaque. Pictures that are entirely opaque should come out in an opaque format, both when freshly drawn and when read back from the on-disk cache of drawings. Pictures with transparency must keep it, kept or not, and the pixels must be the same either way.

Today `image(name, size)` renders an SVG into an ARGB32 premultiplied QImage and passes it to `keep`. `keep` writes a `KeptHeader` (magic, natural and drawn sizes, a fingerprint of the source file) followed by the raw rows, and it refuses anything not in `keptFormat`. `readKept` rebuilds a QImage in `keptFormat` from those rows. As a result, every image handed to Qt Quick carries alpha. The scene graph sends such textures through its blended pass even when every alpha byte is 0xff. With software OpenGL, a blended full-window fill is expensive. That cost is the problem.

The fix is to check the freshly rendered image for any pixel whose alpha is not 0xff. If there is none, I call `reinterpretAsFormat(QImage::Format_RGB32)` on it. The bytes do not change: premultiplied ARGB32 with full alpha has exactly the layout of RGB32 with 0xff in the top byte. That means no copy and no conversion, and the pixels compare equal to what they were. I could instead call `convertToFormat`, or ask the SVG for a hint about opacity. Converting costs a copy, and the SVG can't reliably say whether its rendered pixels cover everything. The scan is cheap next to rendering, it happens only when drawing afresh, and it stops at the first transparent pixel.

The on-disk cache has to remember the choice, or a reloaded drawing would come back as ARGB32 again. I add an `opaque` word to `KeptHeader` and a matching `opaque` field to `Kept`. `readKept` then builds the image as RGB32 or `keptFormat` to match. `keep` must accept RGB32 images as well as `keptFormat` ones and record which it got. The row size is still width times 4 for both formats, so the size check against the file length stays valid.

Because the header grows, old cache files no longer match the layout. I bump the magic's last character from '1' to '2`, which makes the existing magic comparison reject stale files so they are redrawn instead of misread. When reading, I also require `opaque` to be at most 1, alongside the other sanity checks on sizes. This way a damaged header is treated as no kept drawing, as the size checks already do. The header stays a plain struct of quint32s and chars, so its size is still fixed.

Other places need a look. The header's comment on `image` should say that opaque pictures come as RGB32 and the rest as ARGB32 premultiplied. The `Kept` struct gains its field with a default of false, and both places that build a `Kept` must pass it in the new position. The `image(name)` overload for particle sprites probably never goes through this path. It should stay as it is, since sprites are expected to have transparency.

Tests should pin down several things. An opaque background such as the sky picture comes out as RGB32, both freshly drawn and read back from the kept file. A kept file overwritten with red pixels still reads back as those pixels, and the expected red image is now RGB32 too. A picture with transparent pixels, such as a close mark, comes out ARGB32 premultiplied on both the first and the second run. It must also equal an uncached provider's drawing, so that keeping it loses no alpha.